The desktop build's host integration has no test coverage. It finds removable volumes mounted for the user, reads the battery level, picks the documents folder from the XDG user-dirs file and maps the host root. It cannot be tested because it reads /proc/self/mounts and /sys/class/power_supply directly and depends on the real user. Parsing mistakes, such as escaped spaces, another user's mounts, nested mount points or impossible capacities, would go unnoticed. The mount-table and battery logic should be checkable against supplied input, and the desktop device's documents folder and root listing should be verified under a controlled home.

Today the device code has two internal helpers, `RemovableMounts` and `HostBatteryPercent`. The first opens /proc/self/mounts, takes the user from `UserName()`, and keeps direct children of /media/USER/ and /run/media/USER/. It unescapes each mount point with `UnescapeMountField`, filters names through `ValidCardName` and drops names already found under a case-insensitive compare. The second lists /sys/class/power_supply, sorts the entries, and returns the first "Battery" whose capacity lies in 0..100, or 255 otherwise. Both live in an anonymous namespace and read fixed host paths. A test can neither reach them nor feed them input.

I will lift both out as public functions that take their input. `RemovableMountsIn` gets the mount-table text and the user name. `BatteryPercentIn` gets the folder of power supplies. I will declare them in the device header, which needs `<cstdint>` for `uint8_t`. The shell then calls `BatteryPercentIn("/sys/class/power_supply")`. Presumably the mount path feeds the file contents and `UserName()` into the new function. I prefer this to faking /proc or /sys. Those locations cannot be redirected per test, and the helpers already isolate pure logic. While there, I will drop the stray `+ 0` in the bounds check of `UnescapeMountField`. It is only noise.

The mount test builds one table that hits each rule once. A root mount must be ignored. "SD\040CARD" under /media/alice must decode to "SD CARD", with the mount point unescaped as well. A /run/media/alice entry counts. Bob's mount must not appear. A nested /media/alice/deep/er must be skipped. "My Documents" must be refused because it clashes with the documents name. "sd card" under /run/media duplicates "SD CARD" ignoring case and must be dropped. A garbage line with a single field must be skipped without harm. /media/alice itself is no child and must be ignored. That leaves exactly two entries, in table order. An empty user must yield nothing.

The battery test uses the temporary base of `TestDevice`. It checks for 255 in three cases: a missing folder, a Mains-only supply, and a battery reporting 250, which is outside the range and must be ignored rather than clamped. Then a second battery reporting 77 wins. BAT0 sorts before BAT1, so the test also shows that an invalid earlier battery does not stop the search.

The third test covers the desktop `Device` as a whole. I need a small RAII guard that sets HOME and XDG_CONFIG_HOME and restores or unsets them afterwards, hence `<optional>`. I will write a user-dirs.dirs file with a comment and a "$HOME/Dokumente" entry. The test checks that `documentsFolder()` resolves it and that the folder is created. It checks that "\My Documents\InkVISTA" maps under it and that "\USR\share" maps to /usr/share, so lookup is case-insensitive against the host. It checks that a root find lists both "My Documents" and "usr", using `std::find`, hence `<algorithm>`. Finally, rewriting the entry to a bare "$HOME/" must fall back to ~/Documents. An entry that points at home itself is not usable.

The tests go in their own namespace block after the message-box tests. They rely only on the new public declarations and existing `TestDevice`, `Device`, `DeviceOptions` and `FindData`. I should double-check that `FindFirst`/`FindNext` on the root work on the real host root rather than a temporary one. Listing "usr" assumes a normal Linux layout, which seems acceptable for the desktop build.